The comment above the field parsing in ParseGlyph explains why leading blanks are accepted by pointing at an integer conversion that is not part of this code, so a reader cannot check the claim. The comment should explain the rule on its own terms. Parsing behaviour must not change.

Today ParseGlyph splits an item on ':' and looks at up to six pieces. It runs each piece through TrimLeft and then ParseInt32. If a piece is not a valid integer, it throws EZanFontError quoting the untrimmed piece. The behaviour is what we want: a list written as "65:...:1, 66:..." loads, and any other non-number is rejected. The trouble is only the justification in the comment. It ties the rule to some other conversion's habit of skipping blanks, which a maintainer cannot verify.

I am keeping the comment, not deleting it, because the reason for the TrimLeft call is the practical one: comma-and-space separated lists still load. The code stays as it is, and I know of nothing else that needs to change. It is still worth having a test that pins the rule. A piece with leading blanks before the number should parse. Trailing junk or a non-numeric piece should still throw the "is not a valid integer value" error.